Copying a stored item back to the clipboard, or having the watcher recognise an incoming clip as a duplicate, marks the matching item used by moving the table's current row onto it. That shifts the list's cursor as a side effect, and it silently does nothing when the item is outside the current view or filter. The item to be marked used should be identified without touching the table's position. The copy-back tests should check that instead of the cursor.

Today CopyItemToClipboard, the file-duplicate helpers and locateCaption for images call viewPositionOfStoredRow and moveTo. That makes the item current, so the watcher's pass can mark "the current item" used. This couples capture bookkeeping to the view's navigation. If a row is filtered out of the view, the lookup returns a negative position and the item is skipped, so the wrong record may end up marked. Those callers now record the item's fID in state.capture.itemId instead, and edits and deletes go through updateItem and deleteItems by id. With that, these two tests can no longer ask storedRowOfCurrent. They have to ask which stored row the capture's itemId points to.

In the text copy-back test, I check storedRowOfId(t.state.capture.itemId) == row after each copy. In the watcher test, I used to move the cursor onto another item so the check was meaningful. Now I set capture.itemId to the other item's fID first, url when the copied row is text and text otherwise. After CopyItemToClipboard and handleClipboardChange, I assert that the id points back at the copied row, that the stored count is unchanged, that fTimesUsed rose by exactly one, and that CopyFromWithin is cleared. The picture row appears twice in the loop, so the second pass checks that an item already in use is marked again.